The test suite has grown padded: some cases repeat what others already cover, and the shared test helper header pulls in headers it no longer uses and spells out its fetch time-outs at length. It should be leaner and quicker to read and build, without losing coverage.

The shared helper header includes atomic, chrono, mutex, string, vector and net/HttpFetcher.h. I believe nothing in it uses them any more, beyond what the gtest and standard headers it keeps already supply. The catch is FetchTimeouts: if it is declared in HttpFetcher.h, it has to arrive through one of the project headers it keeps instead. I still need to confirm that, and also check whether any test file that includes this header was leaning on those includes indirectly.

ShortTimeouts sets five fields over five lines. I can fold the pairs with equal values into chained assignments: connectMs and sendMs both 500, connectBackoffMs and connectRetries both 0, receiveMs still 300. The values must stay exactly the same. Chaining is only sound if the field types convert cleanly, which I should check. Alongside this, I am folding overlapping cases in the other test files into neighbouring tests. After that, the whole suite should build cleanly and keep passing.